When a rewritten sentence spells a protected piece more than once, for example a literal "*" added by the rewrite next to the "*" that was markup, the piece can end up at the wrong occurrence. Today the right occurrence is picked by comparing the surrounding bytes, and only among the next few occurrences. Short or repeated neighbours can fool that, so markup moves onto new text. The piece should be placed at the occurrence that really corresponds to the original text, with the neighbourhood comparison used only when no such correspondence exists.

Today `locate_pieces` walks the protected pieces in order. For each one it finds the first occurrence of the piece at or after `from`. If the piece is non-empty, it scores up to `kOccurrencesWeighed` occurrences with `context_match`, which compares their neighbours to the piece's neighbours in `block.text`, and keeps the best, the first on a tie. That is a local guess. When the rewrite adds text that both spells the piece and sits in similar surroundings, the heuristic has nothing else to go on and can pick the new copy. Markup then attaches to words the service inserted.

A stronger signal is already in the project: `diff_texts` with character granularity aligns the original block with its rewrite. If a piece's whole byte range falls in one stretch the diff reports as unchanged, the matching offset in the rewrite is exact, with no guessing. So I build a list of aligned runs, each an original offset, a rewritten offset and a length, taken from the `kSame` spans. For that walk I set `include_deleted` so deleted spans advance the original cursor, and skip `kChanged` spans, which I take to be the inserted text. The walk assumes `span.offset` on same spans is the rewritten offset and that deleted spans carry original lengths. That is my reading of `DiffSpan`, and I still need to check it against the diff code. Lookup is an `upper_bound` on `from`, then the run before it, and that run must contain the whole span.

A diff costs more than a find, so I only do it when it can matter. That is when a piece occurs again after its first hit, i.e. `rewritten.find(piece, at + 1)` succeeds. The alignment is computed lazily and at most once per block. Work stays bounded by `kDiffWork` through `max_work`, the same cap the writer already uses. I move that constant's definition up so the new helper can use it, rather than adding a second limit. Checking for a second occurrence also means a unique piece now skips the neighbour scoring entirely. That gives the same answer, since with one occurrence there is nothing else to pick.

The paired offset is only trusted under three conditions. It must not precede `from`, so the in-order invariant still holds. The rewritten bytes there must actually equal the piece. And a single run must hold the whole span, so a piece cut by an edit falls back. If any check fails, the existing `context_match` loop runs unchanged. When the work cap truncates the diff, runs may be sparse or coarse. The equality check guards against a bad mapping, and the fallback covers the rest. Empty pieces keep their old path.

The edge cases I care about are these. A piece at offset zero, where the run just before `upper_bound`'s result starts at zero. A piece before any run, which returns nullopt. A pairing that lands behind `from` because the service reordered text, which must fall back rather than break the order. And text length bookkeeping when deleted and same spans interleave.

Tests should cover a few cases. A rewrite that inserts a literal "*" just before the markup "*", with neighbours that fool the context score, must keep the markup on the original one. A rewrite where the piece is edited across, so no single run holds it, must fall back to the old choice. A unique piece must place as before. I should also check that a very long block whose diff hits the work cap still places every piece.